The reverb's vectorised kernel still does too much one line at a time. Each line's delay samples are loaded and stored individually, each line's length glide is stepped as its own object, and the left and right running-sum chains are walked separately. The prefetch hint is hand-written x86 assembly and handles one line per call. I want the reads and writes, the glides and the two sides' sum chains to run across lines as vectors as well. Every target must still produce exactly the same samples as the line-by-line code. Growing one line's memory must not disturb the others.

Today `ReverbLanes` puts line i of the left side in lane i and line i of the right side in lane 32 + i, with lanes 31 and 63 idle. Each lane owns a `DelayBuffer` in `mem` and a `DelayTimeRamp` in `ramp`. `Tap` and `Push` index into `mem[k].Raw()` and `mem[k].Data()`, so every lane's samples sit behind a different pointer. The kernel can work out the store positions for all lines at once, but a vector of lines has no single base to gather from or scatter to, so the loads stay scalar. The glides have the same problem: an array of ramp objects is an array of structures, and stepping them means visiting each lane. `PrefetchLine` is scalar and uses a `prefetcht0` asm statement, which only works on x86.

For gathers and scatters, every line has to live in one allocation, addressed as a shared base plus a per-lane 64-bit offset. I'll replace `mem` with a single `store` plus `start` and `capacity` arrays. `Samples(k)` becomes the pointer that `Tap` and `Push` use, so the scalar path keeps its arithmetic. Each line starts on an 8-double boundary. The idle lanes still take part in every vector, so they need memory too. The store therefore begins with a cache line of zeros. The idle lanes read and write its first slots, and the last slot is never written, so a read of an unwritten sample can be pointed there and come back as 0.

For the glides, the network only sets straight ramps with no acceleration. I'll hold start, target, duration, elapsed, velocity, direction and current as separate lane arrays, which the kernel can step as vectors. `Glide(k)` rebuilds a `DelayTimeRamp` for callers such as `SetLineLength`, recomputing `invDuration` and guarding against a zero duration. `SetGlide(k, r)` stores one back. The constructor initialises every lane from a default ramp.

The lane layout is the other lever. Line i of each side depends only on the sums of that side's earlier lines. With the layout Lane(side, i) = 2i + side, the two chains sit next to each other and can advance as one pair. The idle lanes move to 62 and 63. `Active` becomes `lane < 62`, and I'll add `Side` and `Line` so the network stops computing `k / kSideStride` and `k % kSideStride`.

`SetRoom` no longer goes through `DelayBuffer`. It has to clamp the length to `capacity[k]` itself and keep it at least 1, unless there is no capacity at all. Reserving moves into a new bulk `Reserve(want, grown)`. It never shrinks a line. If nothing grows, it keeps the current store. Otherwise it allocates a fresh block with nothrow, leaving it uninitialised apart from the zero slots. It copies over the lines that did not grow and hold samples, then clears the grown lines. If allocation fails, it leaves everything as it was and reports that no line grew. `ReverbNetwork`'s constructor and `Reserve(fs)` both move to this bulk call. The kernel's prefetch becomes a vectorised `PrefetchLines` built from `start` offsets, and the `DelayBuffer` include goes away. I should also check that nothing else still uses `kSideStride`, `mem` or `ramp`.

For tests, I'll make the exact-match run long enough for every glide to end and every store to fill, so the kernel's fully settled path gets exercised. The test should also assert that each line's written count equals its length. A separate test should reserve a small store for every lane, fill each line with distinct values, and grow one line. That line should come back empty, the others should keep their samples, and no line's values should show up in another.